The findKey benchmark on the UID index picks each key at random from the full key array inside the timed loop. On the larger set, that pick adds a cache miss of the benchmark's own to every search. This skews the per-lookup figure we rely on to judge search speed, so the timing should measure only the lookups themselves.

Right now the timed lambda in run() calls random.bounded(rows) and indexes into uids on every one of the kFindKeys iterations. With many rows, uids is probably far out of cache, so each lookup also pays for fetching its own key. That cost has nothing to do with set->findKey. I'm also working on the skip-list walk in lowerBound, adding prefetching and skipping the repeated compare of the node that stopped the level above. To see whether that helps, the benchmark has to stop charging its own misses to the search.

I'll draw the kFindKeys keys into a std::vector before the clock starts and iterate over it in order inside seconds(). A sequential read of a small vector is cheap, and the keys are still random rows, so the searches themselves stay random. The count check against found is unchanged, because every key still comes from uids. Both the loaded and appended sets get their own draw. The number to watch is that per-lookup time drops mostly on the large set.